The packaging test for a project deeper than any path only proves part of what it claims. It caps descriptors, but it lets packaging run on the full default stack and builds the tree from one-letter folder names. A packager that recurses once per level or builds long paths could still pass. The test should package that same deep tree, with links that stay inside it, while both descriptors and stack are scarce, as the walk's own test already does. The tree's depth and folder name should come from the shared test helpers, so the walk test and this test agree.

Today the test builds a `DeepTree` of 3000 levels, each folder named "d", so paths reach 6000 bytes. It adds two links that stay inside, "sibling" pointing to "../d/leaf.txt" and "up" pointing to "../../../d". It then calls `package(project)` under an `FdLimit` of 64. Only descriptors are constrained. Recursion depth is not, so a packager that uses one stack frame per level could still pass on a big default stack. The depth and name are also local choices here, while the walk test probably has its own. Two tests meant to cover the same situation can drift apart.

I want the package call itself to run through `tarvo_test::on_small_stack` with `tarvo_test::k_small_stack`, inside the `FdLimit` scope. The depth and folder name should come from `tarvo_test::k_past_any_path_depth` and `k_past_any_path_name`, which `DeepTree` will take as a fourth argument. `Package` is produced inside a lambda, so I hold it in a `std::optional` that the lambda emplaces, and read `packed->tar_gz` afterwards. That avoids needing `Package` to be default-constructible. It does mean adding the `<optional>` include. The assertions stay outside the small stack, since only packaging needs to be constrained.

Because the name is no longer "d", the link targets must be built from `name`. Otherwise they point to nothing and the "followed where no path reaches" checks lose their meaning. Expected paths also must stop using `DeepTree::chain(k_depth)`, which probably assumes the default name. I'll ask the tree itself through `tree.bottom()`. The link-too-long test also builds its bottom from `chain(k_depth)`, so it switches to `tree.bottom()` too, which keeps both tests on one source of truth. The helper header needs the new constants, the `name` parameter and `bottom()`. I still need to check how `on_small_stack` reports a failure or exception from inside the lambda.

The test should still pin down several things: the leaf is present with "at the bottom", the bottom entry is a directory, and sim.py is intact. The links should also be kept by their shortest way, "leaf.txt" and "../..". All of that must now hold under both a 64-descriptor limit and a small stack.